Reading an .xlsx workbook guards each part on its own, but a hostile file can get past that by spreading its weight over many sheets. Each sheet can stay under the per-part expansion floor, or hold an acceptable number of cells, while the book as a whole expands far beyond what we allow or holds more cells than a book may have.

Such files should be refused like the other hostile cases. The error should carry the file path, a worksheet part and a non-empty problem, not load or exhaust memory. The hostile-file tests need to cover both shapes.

The hostile-file test builds its inputs with a `Package` helper. Today that helper always writes one workbook with a single sheet "S", one relationship `s1` and one `xl/worksheets/sheet1.xml`, plus any extra parts. Every case then expects `EBookFileError` with the file path, and where a part is given, `e.Part()` must equal it exactly. That covers a zip bomb inside one sheet, but it cannot describe an attack that only adds up across sheets.

There are two such attacks. The first goes through the ratio check in `TZipLimits`, which probably skips small parts below a floor (`RatioFloor`). Eight sheets of just under 1 MiB of blanks each never cross that floor one at a time, yet together they expand to several megabytes from almost nothing. The second is cell counting. If the cap in `TReadLimits` is only applied per sheet, three sheets of 3000 rows with two cells each (6000 cells apiece) each pass a 10000-cell limit but together hold 18000. The reader has to account for expansion and cells across the whole book, not per part. I need to check how the reader keeps those running totals.

I extend `Package` with a trailing `sheets` count that defaults to 1. It generates the `<sheet>` list, the workbook relationships and one `sheetN.xml` per sheet, all from the same sheet data. Because the default is 1, every existing case produces the same package as before, except that the one sheet is now named "S1" instead of "S". The other option was a separate multi-sheet builder, but that would copy the rels and workbook boilerplate.

Once there are several sheets, which one trips the limit is not fixed. The comment on the case table's `Part` field says sheets can race, so the sheet that pushes the total over could be any of them. An exact part match would make the test flaky. I relax the check to `startsWith` on the expected part. The new cases expect the prefix "xl/worksheets/sheet", while the old ones still pass with their full part names, since a full name is its own prefix. Cases with an empty part still only check the file and the problem.

For the first case I lower `RatioFloor` to 1 << 20 in a `TZipLimits` copy and give each of the eight sheets (1 << 20) - 1000 spaces, so each stays under the floor. For the second case I add a `MaxCells` field to the test's case table. It is applied to `limits.MaxCells` only when non-zero, so the other cases keep the default limit. Rows are written with `r` attributes but cells without references, which also exercises implicit column positions.

The test should pin down that both packages throw `EBookFileError` rather than loading, with the file path "/models/hostile.xlsx", a worksheet part and a non-empty `Problem()`. It should also confirm that the single-sheet cases behave exactly as before with the default of one sheet.